The test BMP writer can only produce files with a 40-byte header and no channel masks. So tests and fuzz seeds cannot cover V4/V5 and other header sizes, or 32 bpp BI_BITFIELDS bitmaps with an alpha mask, which the decoder now keeps as transparency. The writer should be able to produce these files.

Today BmpWriterOptions controls bit count, compression, top-down order and biClrUsed. writeBmp always writes biSize as 40, sets the pixel offset to 14 + 40 + palette, and for uncompressed data packs pixels with the plain layout. The decoder now accepts other header sizes, and it keeps alpha for 32 bpp bitfields when the header is 56 bytes or more and holds a non-zero alpha mask. The fuzz seeds need a V5 file with translucent pixels, and the writer has no way to make one. I'm adding a headerSize option that defaults to 40, plus an optional four-mask array held in std::array, which brings in <array>.

Where the masks go depends on the header size. After a 40-byte header, three masks follow it. A larger header holds them inside itself, with alpha only from 56 bytes on, and everything else past the written fields stays zero. If headerSize is below 40 the masks are cut off. At 32 bpp with byte-channel masks the pixels are written as BGRA bytes with alpha included, whatever the alpha mask says. Any other masks take the generic packing path. Tests should pin down the biSize value, the pixel offset, where the masks land, and that alpha survives a round trip through the decoder.